The test sources have drifted from the project's clang-format style. Calls are wrapped by hand at arbitrary points, long braced argument lists are packed in uneven rows, a few lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tests produces a lot of unrelated churn, and that noise hides real edits in reviews. The tests should be brought in line with the formatter's output so a format check comes back clean. Nothing the tests do or assert may change.

The HBRPC generic test file, along with several other test files, was written and wrapped by hand. In places the line breaks are not the ones clang-format picks. The `args` vector in `KxCloud` packs its elements into rows of uneven length. Some `EXPECT_EQ(rpc_->syncOp(...), BRERROR_FAULT)` and `EXPECT_EQ(call("createFile", ...), 0)` calls break before a trailing argument that fits on the previous line. The `listFiles` and `createFile` calls with many `{key, value}` pairs bin-pack those pairs across a few lines. The `statFS` and `getFile` varargs calls break their argument lists at points the formatter would not choose. None of this is wrong for the compiler. It just means any contributor who runs the formatter sees these hunks show up as changes they never made.

The other test files have the same symptoms. One has an `if (rc) *rc = r; else EXPECT_EQ(...)` on single lines. Others have overlong `HBListIterator` and `setAtKey` calls, a misaligned trailing comment in the Unicode composition table, and include lists where `testing/hbrpc_testing.h` or `media/hbfmt.h` sit out of alphabetical order.

I could fix each spot by hand to whatever looks nicest. But that only recreates the drift, because the next formatter run would disagree again. The sound approach is to accept clang-format's output verbatim across the whole test tree. That means taking its column layout for braced lists, its one-pair-per-line breaking for nested initialisers, and its sorted include blocks, even where the result is taller than before. After that, the formatter becomes the single source of truth and later edits stay minimal.

The main constraint is that only whitespace and line breaks may change. I need to check that no string literal is split or altered. The long expected log line in the HBObjIter test must stay one literal. The `hbrpc` agent name construction and the `"demo@kexaro.test"` owner must stay byte-identical. I also need to confirm that no argument order moves in the varargs `syncOp` calls, where a shifted `nullptr` terminator would silently change behaviour. Reordering includes is the one change with semantic weight. It is harmless only if each header is self-contained. I should probably build every reordered file to confirm that moving `data/hbmap.h` ahead of `hbfmt_impl.h`, or `testing/hbrpc_testing.h` after `data/hbstr.h`, does not expose a missing include.

Other than the formatting itself, nothing else should need to change. The `.clang-format` configuration stays as it is, since the goal is conformance rather than a new style. If any CI job or hook checks formatting, it should now pass on these files. Still, it is worth looking for other test or source directories with the same drift, so the cleanup is not half done.

No new test is warranted, because behaviour does not change. What has to hold is that every existing test compiles and still passes with identical expectations. In addition, running clang-format in dry-run mode over the touched files must report no differences. That second check is what pins down that this cleanup actually reached a fixed point, rather than just trading one hand-wrapped layout for another.